The form, frame and panel windows each have their own window procedure, and the three are nearly the same code. Each looks up the peer, forwards the message and swallows any exception so that nothing unwinds into the host's message loop. The form's message handling is also one long switch with the real work written inline, and the other windows probably repeat parts of it. I want one shared entry point for all three windows and a separate, named piece of handling per message, with no change in behaviour.

Today FormProc and FrameProc, and presumably PanelProc, each call PeerOf, fall back to DefWindowProcW when there is no peer, and wrap the call to their On…Message member in a try/catch that returns 0. Only the form's copy carries the comment explaining why. OnFormMessage does its work inside the switch. It handles the host notify message, the dialog code, WM_SIZE only once attached_ is set, then lays out the frame and reports the client size. It draws the form on WM_ERASEBKGND and returns 1, scrolls by kLineStep on the arrow keys and sets focus on a click.

Three procedures with identical bodies differ only in which member they call, so I'm making one static WindowProc templated on a member-function pointer. Each instantiation is still a plain CALLBACK that RegisterClasses can take, which a runtime lookup table would not be. The constructor then passes the three instantiations. The dispatchers become FormMessage, FrameMessage and PanelMessage and shrink to switches that route each message to a handler named after it. That way the frame and panel can reuse OnPaint (given the draw method), OnScroll, OnMouseWheel and OnSize, and OnSize gets the target window. OnKeyDown returns a bool so that keys other than the arrows still reach DefWindowProcW, as they do now. OnEraseBkgnd stays form-only, because the frame and the panel paint all of themselves. I still need to check the frame and panel bodies carefully when moving them.

Tests should pin down that behaviour stays the same. WM_SIZE before attachment must do nothing. WM_ERASEBKGND must return 1. Arrow keys must scroll and other keys must go to the default handling. A click must take focus. A handler that throws must still make the procedure return 0 for every window.